Playback has no way to save part of a recording as video clips. A user wants to choose a time range and get one clip file per chosen camera channel holding that channel's pictures for the range. Afterwards, normal playback should carry on from where the clip ended. If a clip file cannot be created, playback must not stop. The window should be able to show how far the export has got.

Today both reader threads turn each demuxed packet into a millisecond time, then apply reverse and speed handling, then hand it to the engine. The control block already carries a seek target, and I plan to give it an export flag, an end second and per-channel output names. Nothing consumes those yet. The simplest place to hook in is a shared ReaderThread::Export, called right after the packet time is known and before reverse is applied. If it returns true, the export took the packet and it is not decoded. Doing it there, not in the engine, keeps the compressed packets untouched and avoids re-encoding. The QVV reader maps the stream to a channel through slots_.Video, and the channel-files reader already knows ch.

Only video packets go to a clip. Channels with an empty or too-short name are skipped, but their packets still count as taken, so those channels are not decoded while the export runs. At or past the end second I finish all clips, clear the names, clear the flag and post 100 as progress. If opening a clip fails, I abandon the export and switch it off. If the window clears the flag early, the open clips are finished. A test should check that each requested clip holds exactly the range's packets, that no .part file is left behind, that the unrequested channel gets no file, that playback resumes at 2000 ms, and that an uncreatable path lets every picture play.